When a damaged or oddly encoded media file is read, FFmpeg can emit thousands of warning and error lines that say only a few distinct things. Those lines either flood the output or go nowhere useful. The user sees no summary of which medium had trouble. What is wanted is this: when a project's media library is closed, each medium's problems are reported briefly, one line per kind of problem with a count and an example message. Callers that want silence should be able to turn the report off.

The media library makes one entry per text that the rows name. It installs itself as the module's library while it lives. Today it reports to its message stream only when a file cannot be opened and the entry stays offline. A medium now keeps what FFmpeg logged while it was scanned and read, and GetProblems returns it grouped by kind: the most frequent kinds first, then a closing entry with an empty text that counts the rest. The library is the natural place to report this. It knows each medium's text and owns the stream. The destructor is the right moment because reading has finished by then, so the counts are complete. Printing at open time would miss everything the decoders report later during playback.

I give each entry a PrintProblems method. It skips entries with no medium, which covers offline entries. For every problem it writes the medium's text, then the count, then either "message"/"messages like" with the first text, or "other message(s)" for the empty-text bucket. It uses the singular when the count is 1. The destructor walks aEntries and prints before it gives theLibrary back. A new pQuiet constructor argument, defaulting to false, suppresses this for callers such as tests or batch tools, so existing call sites compile unchanged. A test should check the singular and plural wording, the wording for the rest bucket, that nothing is printed when the library is quiet, and that offline entries print nothing.